The test sources put the Qt system headers after the project's own includes, so the include order runs against the project convention. That makes the files inconsistent and noisier to review. The Qt headers should come first in each file, with project headers after them.

In this test file the project headers come first: client_wnd.h, sp_status_bar.h, command_ids.h, main_frame.h, profile.h, test_support.h, and so on. After them comes a separate block of Qt headers, QAction, QDropEvent, QMenu, QMenuBar, QMimeData, QSignalSpy, QTest and QToolBar. The language/settings test has the same pattern with its single QTest include. The wanted order is external or system headers first, then a blank line, then project headers. I could sort everything into one block, but keeping two groups keeps the separation clear.

The plan is to move the Qt block to just after the file's leading comment and leave the project headers in their existing order. No code changes, so behaviour stays the same. The only risk is a project header that silently depends on something included before it. Putting Qt first can hide that kind of dependency but cannot cause a new break, so a clean build is enough. Other test files probably need the same treatment and are still worth a look.